Plain enums in configurations, such as a metric parameter's type, a component type, or a GlobalField kind, are currently accepted as bare integers in JSON. Text configurations should reject integers with a clear "invalid type" error and accept only the variant name or its {"Name": null} form. Binary formats like msgpack should still be able to give the variant's position.

Right now ConfigFieldParameterType and ConfigFieldComponentType, and GlobalField::Kind in another file, probably go through NamedEnumCodec's read. That path takes an unsigned or negative integer token as a variant position whatever the format, so a JSON config like "type":5 quietly picks some variant. Positions are brittle and unreadable in hand-written text, so a name should be required there. Reordering the enum would silently change what a config means. I don't want to drop integer support from NamedEnumCodec itself, because msgpack and other binary encodings rely on it. So I wrap it. A small NameOnlyInTextCodec<E> inherits from NamedEnumCodec<E> and changes only read. When the token is UInt or NegInt and the reader reports human_readable(), it fails through r.invalid_type using the base codec's expecting() text and Want::Other. Every other case goes to the base read. Then I specialize Codec for the two config enums here, and for GlobalField::Kind next to its Describe.

The tests should pin three cases. A parameter with "type":5 in JSON fails with "invalid type: integer `5`, expected enum ConfigFieldParameterType". {"GlobalField":1} in JSON fails the same way. The same map written with MsgpackWriter and u64(1) still reads back as GlobalField::Kind::LastUpdate. Name and object forms must keep working unchanged.